The model-09 label layout code and its tests have drifted from the project's formatter style. Long SQL inserts wrap by hand, a short file-writing block is spread over three lines, and a failure message is streamed onto the end of an assertion. The sibling source, test and header have the same kind of drift. Running the formatter therefore produces a noisy rewrite, which hides real edits in reviews. I want these files to match what the formatter emits, with no change in behaviour, SQL text or test expectations.

In the printing-command test FormatoExportadoEImportadoNoutraLoja, two Executar calls split their INSERT statements over adjacent string literals that are aligned under the opening parenthesis. The corrupted copy of the exported file is written inside a brace block spread over three lines. The check for the "vertical_mm pede um número inteiro" error puts the `<< r.erro` message on the same line as the closing argument. The companion layout source, the Leiaute09 tests and the TCampo09 header show the same mix of hand layout: one-line if/else, packed initializer lists, over-indented trailing comments and a stray blank line. The cause is simply that this code was laid out by hand and never run through the formatter.

I am taking the formatter's output as it stands rather than tweaking its configuration to fit the existing layout. The rest of the project is probably already formatted that way, and bending the rules for a few files would just move the inconsistency somewhere else. The wrapped literal and the stream-on-its-own-line forms are exactly what the formatter yields for these lengths.

The edge cases are about meaning, not appearance. Adjacent string literals must stay adjacent, so each INSERT still concatenates into the same SQL. The same goes for the split barcode literal in the Leiaute09 test, which still searches for one joined string. The ofstream is a temporary, so it is flushed and closed at the end of its own statement, before the "importar … --substituir" call reads the file. Collapsing the block onto one line leaves that statement as it is, so that holds. The expected line number in the error is counted from `texto`, not from source lines, so moving code around does not affect it. The error texts in the layout source, such as the "alterado por outra estação" message, only change how their literals are wrapped.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace and line breaks moved. A second formatter run over these files should report no further changes.